The remote-device sources no longer match the project's formatting style, so every touched file brings unrelated whitespace churn into review. Short function bodies sit on one line in some places and broken out in others. Lambdas and calls wrap at inconsistent widths. Switch case labels are indented differently from file to file. I want these files brought into line with the configured formatter so a format check passes cleanly. Behaviour must not change. Future diffs should then show only real edits.

In this file, `system_text`, `SocketStream::shutdown` and `get_u64` each have their whole body on one line after the signature, which the style does not allow. At the same time, the `malformed` lambda in `parse_host_port` is split across three lines even though it fits within the column limit. The `::socket` call inside `connect_tcp` breaks its arguments mid-list instead of moving the whole call onto a continuation line. These are exactly the layouts the formatter rewrites: function bodies outside class definitions get their own lines, short lambdas are collapsed, and long calls break after the opening parenthesis. The other files in the set get the same treatment. Relay switch statements have their case labels aligned with `switch`, empty loop bodies become `{}`, and a split `listen` declaration is joined onto one line.

I am not hand-picking a style or adjusting only the spots that bother me. I am running the project's formatter over the whole set of files, so the result is whatever the configuration produces and a check will agree with it. Editing a few lines by hand would leave other mismatches in place and would keep drifting as files change.

Because this is formatting only, the main risk is an accidental token change. I need to confirm that `fail`, `put_u32`, `get_u32`, the `getaddrinfo` loop and the socket flags (`SOCK_CLOEXEC | SOCK_NONBLOCK`) keep the same tokens in the same order. The error strings passed to `fmt::format` must stay byte-for-byte identical. No test needs to change. The existing suite should build and pass as before, and the useful guard is a formatter check in dry-run mode reporting no differences for these sources.